The table of cases for picking a folder's cover image has two rows that each check one rule: that folder beats front, and that an unreadable cover falls through to the next candidate. I want one row that checks both, keeping the table short without losing coverage.

Today "folder over front" gives front.jpg and folder.png and expects folder.png. "no picture: the next" gives cover.jpg:bad and front.jpg and expects front.jpg. I read the ":bad" suffix as a file whose content is not a usable picture. I can fold both into a single row with cover.jpg:bad, front.jpg and folder.png, expecting folder.png. If the bad cover were not skipped, cover.jpg would win. If front ranked at or above folder, front.jpg would win. So the one expectation pins both rules. It also shows that the folder name outranks the .jpg-over-.png preference, because front is the .jpg here. Putting front.jpg before folder.png in the list means list order cannot explain the result.

The merged row no longer shows fallback landing on a front file after a bad one. But "too large: the next" still checks that cover.jpg:huge falls through to front.png, so fallback onto front stays covered. I am naming the row "no picture: the next, folder over front" so a failure points to both rules. The other rows stay as they are, including the own-picture and given-file cases.